Several parts of Loader and LoaderInfo do not match the reference player. `stage.loaderInfo` gives back the very same object as the main timeline's `loaderInfo`, so the two share listeners and state; the Stage should have its own LoaderInfo that describes the same movie but never fires events. `Loader.loadBytes` reports everything late and includes an "open" event: its progress events, and the error for bytes of no known kind, should come during the call itself. A loader's `bytes` reads as null after a load starts, when it should be an empty ByteArray. `flash.system.LoaderContext` and `JPEGLoaderContext` cannot be constructed, so content that passes them to loads breaks.

Today `rootInfo` makes one LoaderInfo and keeps it under "loaderInfo" in the stored values of the main timeline's script object. `getLoaderInfo` hands the Stage that same object. Any listener added through `stage.loaderInfo` therefore lands on the root's LoaderInfo, and comparing the two gives true, which is wrong. I'll let `rootInfo` take a flag for the Stage. When it is set, the info is kept on the Stage's own stored values instead of the root's. It still describes the main movie (url, bytes, content), but its `announced` flag is set from the start, which probably keeps init and complete from ever being sent to it. That is simpler than building a separate describing routine, because everything else about the movie is identical.

`loadBytes` currently goes through `startLoad` and then `arrived` exactly like a URL load. So it sends "open" and both progress events only when the load finishes, and an unknown type surfaces late. The reference player measures bytes it already holds right away. So `loadBytes` itself will clear the content, set bytesTotal, send progress at 0, set bytesLoaded, send progress at full size, and raise ioError #2124, "Loaded file is an unknown type.", when the bytes are neither a movie nor something that looks like a picture. In those cases it returns without starting anything. The content is still shown later through the loads mechanism.

To avoid doing this work twice, `startLoad` only calls `clearContent` for URL loads, and `arrived` takes a `fromBytes` flag. When that flag is set, `arrived` skips "open", the progress events and the url assignment. Parsing, showing and the later init and complete stay shared between the two paths. A cheaper picture sniff, `looksLikePicture`, is used for the up-front check, so the bytes are not fully decoded during the call. If decoding fails later anyway, the existing unknown-type path in `arrived` still handles it.

The `bytes` getter returns null whenever the byte buffer is empty. After a load has begun, the reference player gives an empty ByteArray instead. I'll add a `started` mark that `clearContent` sets, and have the getter return null only when the buffer is empty and nothing has started. A loader that was never used keeps returning null.

For LoaderContext I'll define a native class in flash.system whose constructor sets public properties. These are checkPolicyFile, applicationDomain and securityDomain from the arguments, plus defaults for allowCodeImport, allowLoadBytesCodeExecution, parameters, requestedContentParent and imageDecodingPolicy ("onDemand"). Setting them as ordinary properties, rather than adding typed slots, is enough for scripts that only build a context and pass it along. JPEGLoaderContext subclasses it and puts deblockingFilter first, so its constructor shifts the arguments by one before reusing the shared settings. I need to watch the empty-argument case in that shift.

The tests should pin down the following. The main movie's LoaderInfo hears no init or complete on later frames. `stage.loaderInfo` is a different object from `root.loaderInfo`, while the root's info still reports the right content, url, bytesTotal and swfVersion. `loadBytes` fires its progress events and the #2124 error synchronously and never fires "open". `bytes` is an empty ByteArray once a load has started. Both context classes construct and expose their settings.